The store layout header mixes in things that are not layout. It holds the "Boo" marker value, which only the code that reads marker text uses. It also works out record offsets through a signed 16-bit type, a narrowing nothing needs. It should hold only the layout, with offsets in position arithmetic.

Today `recordBase` adds `storeOffset(store)` to `kTableBase`. `storeOffset` multiplies the store by `kSlotsPerStore` and casts the result to `std::int16_t`. Its comment defends that type as the one "the program has always computed it in". 64 * 7 = 448 fits, so nothing overflows now. But the cast is a silent limit: widening the record or the store range would wrap without warning. Every other position in the header, such as `kTableLast` (noted as 1407616), is plain `Position` arithmetic. I drop the helper and compute `kTableBase + Position(store) * kSlotsPerStore` directly. Keeping `storeOffset` with a wider return type would only keep a name nobody else needs, though I still have to check that nothing else calls it.

`kPossessedMarker` (66111111, the joined decimal texts of 66, 111, 111) describes how marker text is read, not where bytes sit. It moves into an anonymous namespace in the one source that compares against it; any other use needs checking. The list-filling helpers and `TextList` also move from `catalog` to `session`, so callers and `ChoiceList` change with them. A test should pin `recordBase(kFirstStore)` and `recordBase(kLastStore)`, and the last slot of the last store against `kTableLast`.